A window's search list can run long, with tens of thousands of vouchers. Filling the grid copies every cell of every line up front, so a broad search costs time and memory in proportion to the whole list, not to what fits on screen. The grid should be able to show a long list by reading lines only as they are displayed. Editing, adding or removing rows, resizing, and clearing must behave exactly as they do now. Headers, widths, the current cell, and the "no records shows one blank line" rule must also stay unchanged.

Today GridModel owns one flat vector of QStrings, m_rows by m_cols, with row 0 as the header row. Every way of filling it goes through showCells, which hands reset a fully built vector. Binding a recordset therefore reads and copies every field of every record before anything is painted. The view only asks data() for the visible rows, so nearly all of that work is wasted for a long search result. That waste is the cost to remove.

My plan is to let the model hold a shared_ptr to a read-only source alongside the block. While a source is held, the block keeps only the header row. cell() answers rows above 0 from the source, using line row - 1, and returns empty past lineCount(). That changes cell() from returning a const reference to returning a QString by value, because the text can now come from a call. Callers that kept the reference should be checked, though a copy of a QString is cheap. A second reset overload takes the source. It sets m_cols from columnCount(), clamped at 0. It sets m_rows to lineCount() + 1, but at least 2, so an empty source still shows the header and one blank line like an empty bound result. It fills row 0 from header().

I could make the model fully virtual over the source for every operation. That would push editing semantics onto every source implementation, though, and the search list is effectively read-only. A simpler rule is copy-on-write. Any change to a line first materialises all lines into the block and drops the source; I'll call that keepLines. This covers setCell for rows above 0, setRows when the count really changes, setCols when the count changes, and removeLine. Header edits with setCell at row 0 don't need it, since the header lives in the block anyway. That matters because labelSearch renames headers and sets widths right after binding, and those must not force a full copy. setRows needs an early return when rows already equals m_rows, so a no-op resize doesn't copy. With that return in place, its old `else if (rows < m_rows)` becomes a plain else. clearCells and the vector-based reset should simply drop the source. clearCells then reassigns a fresh blank block of m_rows × m_cols, because the block may hold only the header row at that point.

In Grid, the tail of showCells resets widths to -1, applies them, puts m_row at 1 and m_col at 0, and selects the first cell. That tail is needed by both fill paths. I'll pull it into showFilled, reading the column count from the model, and have the new bind(source) call it.

Edge cases. The source's cell() must not throw, since data() runs inside painting. The voucher window's adapter catches exceptions and returns empty, so a mark that fails to read is tried again on the next paint. Materialising calls cell() through the source-aware path, so lines past lineCount() come out empty. Ownership is shared, so the caller may drop its pointer and the grid keeps the source alive until it copies.

A test should bind a very large counting source, repaint, and check several things. The reads must be bounded, not proportional to the line count. The row and column counts, the headers, the last line, and the current row must all be right. Header edits and width changes must leave the source held, which a weak_ptr can detect. After a cell edit the source must be released, with the edited value and its neighbours intact. removeRow, addRow, setRows, setCols and clearToBlank must each release it while preserving earlier lines. An empty source must yield two rows.